On a book with thousands of sites, `site list` does more work than it needs. The plain listing prints each site's name, address, port, snapshot count, latest time and last seen time. Yet every row still brings back the note, creation time, contact, phone, seen user and seen port, and each cell's text is copied again on its way into the site. The plain listing should read only what it prints, and rows should reach the printer without extra copying. `site list --json` must keep giving every field, and a long list must still come whole and in order.

Today `EachSite` always starts from `kSiteColumns`, which selects all fourteen site columns. For each row, `ReadSite` assigns every non-null cell into a `Site` that is reused across rows, so each string is copied once more after the store has already built it. `ListQuery` has no way to say that a caller wants less. For a long human-readable list, the unprinted text columns are paid for twice: once fetched and once copied.

I'll give `ListQuery` a choice between all fields and a line's fields, and have the CLI ask for the line form when `--json` is absent. For that form, `EachSite` selects from a second column list that keeps the same positions as `kSiteColumns` but puts NULL where the line needs nothing. With the positions kept, the one reader still works, and the dropped fields arrive empty, because a null cell clears the site's string. This is simpler than writing a second reader that knows a narrower layout. That list stops after `seen_time` and its NULLs for the seen user and seen port, so `id` and `latest` are left out. I still need to check what the reader does with columns past the twelfth.

For the copy, the reader becomes `TakeSite` and swaps each cell with the site's string. The SQLite store reuses its row for the next one, so the swapped-in old string lends its room to the next fill. To allow this, `Each` has to hand a mutable `Row&`, and `Run` then moves rows instead of copying them. `SiteOf` takes its row by value, so I need to look at its callers, since they will now copy unless they move. A test should list more sites than one fetch holds, to a reader that pauses, and check that every name comes once and in order. The benchmark's copy of the list SQL must match the line columns word for word.